Deleting a folder on the server does not work unless the folder is already empty. Today the program asks whether to delete the directory, sends a single remove command, and if the folder still has anything in it, the user gets "Konnte das Verzeichnis nicht löschen. Das Verzeichnis ist vermutlich nicht leer." To remove a populated folder, the user has to empty it by hand first. Deleting a server folder should remove everything inside it. Before anything is deleted, the question should say how many files and subfolders will go. The deletion should show progress and be cancellable. If it stops partway, the user should learn which entry failed, why, and what is still left on the server.

Right now DeleteDirectory asks the DirectoryDeleteQuestion and then passes ServerCommand::DeleteDirectory with the name to RunCommand. If the command fails, the callback either routes lost or cancelled through ReportRefusal or shows the fixed "vermutlich nicht leer" text. That is all it does. Servers won't remove a directory with entries in it, so any folder with content ends in that error. The command never looks inside the folder, and the user never sees what a yes would actually delete.

I'll make this two stages, each run as its own server job. The first stage walks the folder: WalkServerFolder from the current hostFolder plus the name, with FolderCountToWindow showing the count while it goes. That walk is probably the same machinery the folder transfers use. Only after the walk do I ask the question, now with a line added: "Mit ihm werden N Datei(en) und M Unterverzeichnis(se) gelöscht." That line appears only when CountTree finds something, so an empty folder gets the same question it gets today. I could delete first and count as I go, but then the user would agree to a delete without knowing its size. Walking first keeps it to one honest question. The second job passes the walked FolderTree to DeleteServerTree, which posts progress back to the window. ShowJobProgress gets a permille value, and I compute it in int64 with max(1, total) so a tree with no entries doesn't divide by zero and a large one doesn't overflow.

The walk can end several ways, and each gets its own handling. Lost goes to ShowConnectionLost. Cancelled gets a status line. tooLarge gets a message naming kMaxFolderDepth and the 1.000.000-entry limit. Any other failure names the unreadable folder through JoinRelative and adds ReasonForErrorClass for the session's protocol, which I capture before the job starts. The delete itself also has four outcomes: ok, lost, cancelled, and stopped at an entry. For that last one, TreeDeleteFailure builds the text. A folder that won't go keeps the old "nicht leer" sentence, which I pull into a constant, and it adds the failing path when that path isn't the top folder. A file that won't go gets a reason. In both cases, if files or folders remain, the text adds "Noch vorhanden" with the counts. Whatever happened, if the job brought back a listing, I show it, so the list matches what is still on the server. The one exception is a lost connection, which returns early. I also reset the progress bar to zero when the job finishes.

I capture the AppState pointer, the current folder, and the name by value in the lambdas, because the jobs outlive this call. The progress callback captures ctx by reference. That only works if DeleteServerTree calls it synchronously inside the job, which I think it does, but I'll check. Before starting anything I check FtpLibraryAvailable, since no command goes through RunCommand's own checks anymore.

Other code has to exist for this: DeleteServerTree and TreeDeleteResult with its failedPath, failedIsFolder, filesLeft, foldersLeft and errorClass fields, CountTree, and the includes for ServerTree, TreeDelete and TransferCommand. I still need to confirm whether RunCommand's ReportRefusal said anything for cancellation beyond "Das Löschen wurde abgebrochen." If it did, the status text will change.

Tests against the test servers should cover these cases. A nested folder disappears completely, and the question text states the right counts. Declining the question leaves everything in place. An empty folder gets the plain question. A cancel partway leaves a consistent remainder and posts the cancellation status. A file the server refuses to delete produces the failure text with the right path and the remaining counts, and the listing is refreshed afterward.